A Yes/No message box whose flags name the third button as default (0x204) has only two buttons. Windows then makes the first button the default. The check mode answers such a box with 6 (Yes), and the real modal box should agree: "&Ja" focused and Enter returning 6. Today the button test cannot state that case, because it works out the default word from the flag bits, and for this box that points past the last button. Both paths need to handle an out-of-range default the same way, and the tests should pin that down.

Today `messageBoxButtons` works out the expected default word as `words.value((flags >> 8) & 3)`. That holds for every row in the table now. 0x242 gives index 2, which is "Ignorieren". 0x104 gives index 1, "&Nein". 0x30 and 0x3 give index 0. For 0x204 the index is 2, but the box has only two buttons, so `QStringList::value` returns an empty string. The test would then expect no default button at all. That is neither what Windows does nor what the check mode answers.

I could clamp the index inside the test, falling back to 0 when it runs past the list. That would copy the fallback rule into the test, though, so the test would check the box code against a second copy of the same logic. Instead I add a `defaultWord` column and write the expected label out in every row. Each row then reads as a plain expectation next to `defaultAnswer`. The new row says in a comment that it follows how the check mode answers it, so the two paths line up on purpose. Escape stays 0 for the new row because a Yes/No box has no cancel button.

The check side changes with it. Its parts test no longer calls a static `CheckMessages::defaultAnswer`. It builds a `CheckMessages`, calls `show`, and asserts that exactly one entry was recorded in `shown` with the same answer. That tests the path that is really used. Whether the static helper stays, or the real box shares the same fallback, still needs a look in the box code. The real dialog probably has to choose the first button when the default index is out of range, rather than focusing nothing or failing.

The new row should pin several things for 0x204. The buttons show as "&Ja" and "&Nein" from left to right. "&Ja" is the focused default, and Enter returns 6. Escape and the close box do nothing. The existing rows must keep passing with their labels now written out, which confirms the explicit column matches the old formula wherever that formula was in range.